The graphic extent lookup for bitmaps (type 1) has its own parser that reads only the header fields. A block that stops right after the 40-byte info header, with none of its pixel rows, still gets a width and height. It should fail the way any other unusable block does: return 0 and leave the outputs alone. Bitmap sizing should also agree with the rest of the program instead of following a separate set of rules. The placeable-metafile file loader in the same unit should go if nothing still needs it.

For type 1, `GetGraphicExtent` locks the block and passes the raw bytes to `GetBmpSizeLogicalFromBlock`. That function skips a 14-byte "BM" header if one is present and requires at least 40 bytes and a header size of at least 40. It then reads the pixel width, the absolute height and the two pixels-per-metre fields. It scales by 256 / 0.0254 with its own saturating truncation, or uses `ScreenPixelsToLogical` when either resolution is zero. It never looks at bit count, planes or whether the pixel data is present. A header on its own is therefore enough to report a size, and this path can disagree with how the graphics code sizes the same bitmap.

The cause is duplication. The graphics layer already provides `GetBmpSizeLogical` in "graphics/BitmapHelpers.h", which takes the handle itself. I will call that for type 1 instead of keeping a second, looser copy. Tightening the local parser with a check that the pixel data is all there would still leave two definitions of a bitmap's logical size to keep in step. Moving the block-based function into the graphics layer would do the same. Once type 1 goes through the handle, `TruncToInt`, `kUnitsPerMetre`, `kFileHeader` and `kInfoHeader` have no remaining users here, and neither does the "core/Units.h" include. `ReadInt32` and `ReadInt16` stay because the placeable and EMF readers use them. The metafile cases still read from the locked pointer `p` and length `n`, so the lock stays.

`LoadPlaceableMetafile` is the only user of `LoadFileToGlobal`, `CGlobalLock`'s checksum loop and `kPlaceableKey` in this unit. It is probably dead. I still need to search the project for callers before dropping it, together with its declaration, the `<QString>` include in the header and the "core/GlobalFileHelpers.h" include. `GetBmpSizeLogicalFromBlock` needs the same check before its declaration goes. If either function is dropped, its test goes too: the placeable-header builder and the temporary-file cases, plus the `<QFile>` and `<QTemporaryDir>` includes in the test file.

On edge cases, whatever `GetBmpSizeLogical` does with zero resolutions, negative (top-down) heights and headerless blocks now decides type 1. The headerless case matters because the old code accepted a bare info header. I need to confirm the helper's behaviour there, and confirm that it refuses a block it cannot lock or that is too short without writing to its outputs. `GetGraphicExtent` only copies `w` and `h` out after `ok`, so a failure leaves the caller's values untouched either way.

The existing test builds only a 14 + 40 byte block with a 3780-by-1890 header. Under a check that needs all the pixels, that block should fail, so the test has to build a real bitmap. I'll use a top-down 24-bit image of 38 by 19 pixels at 3780 per metre, with rows padded to four bytes and the file size, data offset, planes and bit count filled in. That is one centimetre by half a centimetre, about 101.3 by 50.7 units, so the test should expect 101 and 50.

The test should then cut the same block to the headers plus a single row and check that the call returns 0 and leaves a preset -1 in the width. That pins down the new rule that a bitmap without all its pixels has no size.